Our JSON parser silently accepts objects that repeat a member name: the later value replaces the earlier one in the first member's place, and nothing tells the caller. Some callers must refuse such documents outright, for instance where two components could read the same body differently. Please offer a strict choice, `parse(text, RepeatedNames::Reject)`, that fails on any repeated name. Names count as repeated after unescaping. The error should point at the line and column of the first repeating name. Existing callers should keep today's keep-last behaviour unchanged.

Today `Parser::parse_object` collects each member into the shared `members_` scratch stack. When the closing brace arrives it calls `merge_duplicates` on that object's slice. That routine has two strategies. Up to `kPairwiseDuplicateLimit` members, it compares each member with all earlier ones. Above that limit, it sorts an index array by name and then by index, so each run of equal names comes out in source order. Either way a repeat folds its value into the earliest member and is dropped. Nothing in this path can report a repeat, and the parser never stores where a key began.

Both detection strategies already find exactly what a strict mode needs, so I am giving `merge_duplicates` a mode and an out-parameter `repeat` instead of writing a second scan. `repeat` starts at n. In the pairwise path I set `repeat = i` where the match is found and then return n unchanged when rejecting. I still need to check that the outer loop stops after the first hit; if it does, i is the earliest repeater. In the sorted path, every entry after the first in a run of equal names is a repeater, and I take the minimum original index over all of them. That gives the earliest repeat in source order no matter which name sorts first. Another option is to check each key against a per-object hash set as it is parsed. I prefer not to: it would add a second data structure alongside the existing pairwise/sort split, and it costs something on every member.

To report a position, `parse_object` notes the pointer where each key's opening quote sits. It pushes that pointer onto a new `key_at_` stack that runs parallel to `members_`, but only in Reject mode, so keep-last parsing does no extra work. After the merge, if `repeat != count`, I fail with "repeated member name" at `key_at_[base + repeat]`. On success `key_at_` is cut back to `base`, just as `members_` is. The mode lives in a `repeated_` member set by the constructor, and the free `parse` passes it through. The header needs the `RepeatedNames` enum. It also needs a default of keep-last on `parse`, so existing single-argument callers and the tests that call `parse(c.in)` keep compiling.

Some edge cases follow from where the check happens. It runs when the object closes, so an inner object's repeat is reported before an outer one that appears earlier in the text. A syntax error such as EOF before the brace also wins over a repeat. Keys are compared after `parse_string` decodes them, so an escaped `\u0061` and a plain `a` collide, while names differing only in case do not. The same name in sibling or nested objects is not a repeat. Objects with fewer than two members return at once with `repeat` left at n.

On a rejected object, `members_` and `key_at_` keep their entries. The whole parse is abandoned at that point, though, so nothing reads them again.

Tests should check the exact messages and columns for a simple repeat and a triple repeat. They should cover an escaped collision across lines, a nested object, and objects inside an array, plus documents that must still parse to the same result as keep-last. One object should go past the pairwise limit with two different repeated names, to prove the earliest source position is reported. A large distinct object should round-trip unchanged. A Python oracle using `object_pairs_hook` can cross-check random documents, and a benchmark should show what Reject costs on a body with no repeats.